Listening sockets can only take plain connections today. TLS exists only on the client side, so a user who wants to test a TLS client against this tool, or just accept an encrypted connection, cannot.

Listening should offer a "Use TLS" option. The user can give a PEM certificate and key. If they give neither, a self-signed certificate is made once for this machine and kept for reuse, with its key readable by its owner only. The log should show the certificate's SHA-256 fingerprint so the user can compare it with what the client sees.

Right now the session class only knows one direction. `TlsSession::create` takes client options and a host, which it uses for SNI and a name or address check, and builds a client session over the socket BIO. An accepted socket has no host and nothing to verify. What it needs is a context that presents a certificate and key, and nothing in this file builds one. So the listener has no way to wrap what it accepts.

I'm adding `createServer(fd, identity, error)` as a separate factory and not folding a server mode into `TlsOptions`. The two sides share little beyond the BIO plumbing, and a server identity is just two file paths. It uses `TLS_server_method`, keeps the same TLS 1.2 floor as before, and loads the certificate chain and the PEM key. It then calls `SSL_CTX_check_private_key`, so a mismatched pair fails when the session is built, not partway through a handshake. Those failures return null with "server certificate: " and the queued OpenSSL reason. The rest mirrors the client path: partial-write and moving-buffer modes, the same socket BIO with `BIO_NOCLOSE`, and the SSL put into accept state.

For the case with no files, `makeSelfSigned` builds a P-256 key and a version-3 certificate. The 16-byte random serial has its top bit cleared so it reads as positive. The certificate is valid from a minute ago for ten years, uses the host name as CN and as a DNS subject alternative name, is marked as not a CA, and is signed with SHA-256. OpenSSL is already linked and Qt cannot mint certificates, so doing it here avoids a new dependency. It returns an empty string on success and a reason otherwise, which the controller can use directly as its failure text. A shared `fail` lambda frees the certificate and key, then appends any queued OpenSSL reason to a short description.

Writing the files is where the care goes. Each one is written through `QSaveFile`, so a half-written file never appears under the real name. The key is written first and its permissions are set to owner read/write on the temporary file before any bytes go in. They are set again after commit in case the rename did not keep them. The certificate is written second, and the controller only reuses the pair when both files exist. So if the run stops between the two writes, the next listen regenerates the pair rather than using a lone key. Paths go to OpenSSL through `toLocal8Bit`, the same way the client side handles its files.

`fileFingerprint` reads the first PEM certificate from a file, formats it with the existing `fingerprintText`, and clears the error queue. It returns empty for a missing or unreadable file. The controller treats that as "no certificate in …" and logs the fingerprint otherwise. Outside this file, the header declares the struct and the three functions, and `ConnectionController::listen` takes `TlsOptions`. It falls back to a default identity under the generic config folder. It also probably still needs to call `createServer` for each accepted socket, which I should check. `OnConnect` logs the handshake result for accepted clients, and the listen dialog gains the checkbox and two file rows that are enabled only when TLS is checked.

Tests should cover the following:
- `makeSelfSigned` into a temporary folder returns empty, writes both files, and leaves the key owner-only.
- `fileFingerprint` on the result is non-empty, and it is empty for a missing or non-PEM file.
- `createServer` with a key that does not match the certificate returns null with a message.
- A loopback pair, one side from `create` and one from `createServer`, completes a handshake and exchanges bytes.